Writing a chart as SVG leaks memory. Each SVG export keeps the chart's whole drawing alive after the call returns. In a long-running process that writes many charts, memory grows without bound. SVG output should release everything once the file is written and should look the same as before, with one user unit per layout pixel and the same background. If the SVG cannot be written whole, the call should still report failure and leave no partial file behind. Other outputs (PNG, PDF) should behave as they do now.

Today `writeSvg` takes a finished recording surface and replays it into a freshly created cairo SVG surface through `Replay`. It then finishes and destroys that SVG surface and removes the file on failure. The trouble is inside cairo: replaying a recording into its SVG surface builds snapshots that reference each other in a cycle. The recording is therefore never freed, even though the SVG surface is destroyed. Working around cairo's snapshot handling is not something I can do reliably from here, so I will stop replaying into SVG altogether.

Instead the chart paints straight into an SVG surface. I add a `SvgFile` factory that creates the SVG surface, clamps width and height to at least 1, and sets the document unit to px. A constructor takes a ready vector surface and runs the usual `initialise`, so the background and canvas stack are set up as for other areas. The area remembers its file name. `finishSvg` finishes the surface, checks its status, removes the file if the status is not success, and clears the name so a second call returns false. It also returns false for any area that was not made by `SvgFile`.

Callers have to change too. `makeChart` with a .svg name now calls `fitWithinLimits`, builds the SVG area at the chart's size with the default background, paints into it, copies the text extents back, and finishes. The multi-format writer cannot reuse its shared recording for SVG, so it calls `chart.makeChart(f)`, which paints the chart a second time. A test should write an SVG repeatedly and check memory stays flat. It should also check the output keeps px units, and that an unwritable path returns false and leaves no file.